The fuel-map correction trusts a cell by counting log records, but records come much faster than the wideband reads. One held ratio repeated over many ECU records counts as many hits, so a brief pass through a cell can look well measured. Cells should be trusted by independent readings and by whether the engine came back to the cell or stayed there long enough. The user also needs a way to lock cells so that they keep the map's value. The locks travel with the target file or come from a separate lock file. The report should show readings, visits and differences, and should be separate from the suggested map printed by the CLI.

Right now `FuelSamples::add` takes only a cell, a ratio and the filter mask. Each call adds to `Moments` with `n`, `sum` and `sumSq`. `correctMap` uses that `n` both for the `minHits` test and for the standard error. The wideband sends about 12 values a second, while ECU records come at up to 150 a second. So one wideband value is held over a dozen or more records. That inflates the hit count and also makes the uncertainty look far smaller than it really is, because repeated copies of one value are not independent. The record is the wrong unit. The reading is the right one.

I'll carry a `newReading` flag on `FuelRecord`. The statistics in `Moments` will count only new readings. Records and seconds are still kept beside them, so the report can show hits kept and time in cell. I thought about dropping held records entirely. I keep them because the hit and time figures are still meaningful and the coverage view relies on them. Independence has a second side too. Sixteen fresh readings from one 0.45 s pass are still one moment of engine state. So I track visits: `newVisit()` hands out an id whenever the stream enters a cell, and `add` records which visit each reading came from. A cell with readings from only one visit is trusted only if that stay reached `kOneVisitS`, one second. Otherwise it gets a new `OneVisit` trust state, with a reason such as "readings from one visit of 0.45 s; trusted from two visits or 1 s".

Visits have to respect the filters, just as the moments do. I'll keep a per-cell vector of per-visit masks. Each entry is a 32-bit word with one bit set for each filter-mask combination that the visit's readings carried. Then `visits(cell, on)` can count the visits that had at least one reading none of the enabled filters keeps out. `lastVisit_` and `lastEntry_` let consecutive readings of the same visit OR into one entry. `merge` has to append the other side's entries so that visits from separate logs stay separate. The delayed-release buffer in the stream reader has to carry `newReading`, `seconds` and `visit` along too. A clock that jumps backwards, as when the next log starts, must count as a gap and not as a negative time span.

Locking is a `CellSet`, a bitset of 256 keyed by 16 × row + column. It is stored on `TargetTable` and written after the target's 17 lines under a "# Locked" line, only when something is locked. A standalone lock file uses the same 0/1 layout. Because a lock file or target can be on different scales from the map, `locksOnMap` maps each map cell to the table cell that its headers fall in. `CorrectionSettings.locked` gets the combined set, and a locked cell gets `CellTrust::Locked` and keeps the map's value.

The CLI `correct` should print only the suggested map on stdout, so that it feeds straight into the next pass. The blocks go to `--report`. These are Change %, a new Difference block in counts, Hits kept, Readings kept, Visits and Spread. Untrusted figures go in brackets and locked cells show "lock". `correctionSummary` gives the one-line status. `mapPresetName` and `mapKindOfFile` let the UI decide fuel or timing when the stored addresses match no preset. Coverage's grid also takes the few-hits threshold as a parameter, instead of using the fixed `MapCoverage::kFewHits`.

Tests should pin down a few cases. One held value over 16 records is a single reading and therefore FewHits. Sixteen readings in one 0.45 s visit give OneVisit. Two visits are trusted. One 1.5 s visit is trusted. The existing helpers need to pass a fresh visit per sample. A clock restart should keep out the same records as a gap. The CLI end-to-end test should check the locks from both the target and the lock file, stdout being the map alone, and the report.